In the branch graph dialog, the commit rows are only text: they cannot be opened, and keyboard users cannot reach them at all. I want to double-click a commit's row, or focus it with Tab and press Enter, and have that commit's changes open. A focused row should be visibly outlined, and screen readers should announce the commit. This makes the graph a way to move through history, not just a picture.

Right now GraphCommitDetails is a plain QWidget that lays out the subject, short hash, author and date, and badges. It takes no focus and ignores double clicks and key presses, so there is nothing to hook an action onto. The graph dialog builds it through BranchGraphView and GraphTimeline. I'll pass an optional std::function<void(const QString &hash)> down that chain, defaulting to empty, so existing callers and tests keep compiling. I prefer this over a Qt signal on each row, because the timeline creates many rows and would have to forward every signal upward. The row stores its hash and the callback. When the callback is set, it takes Qt::StrongFocus and gets an accessible name and description. When no callback is given, the row stays inert and cannot be focused.

Enter and Return call the callback, and so does a left-button double click. Every other key or button goes on to the base class, so Tab navigation and scrolling still work. Focus needs a visible cue, so paintEvent draws a rounded rectangle in the theme's primary colour only when the row has focus. Tests should check that Enter and a double click give back the row's hash, that rows without a callback take no focus, and that other keys pass through.